The boarding battle runs as fast as the machine draws. The preparation countdown, the end pause, how long a message stays on screen and the camera steps are all counted in frames, so they last a different time on each machine. The battle should keep a fixed 30 frames a second so these durations are the same everywhere.

Right now each frame function (PlayFrame, through TickDue, and MessageFrame) reads SysClock_Now without waiting first. TickDue paces game ticks by BattleSpeed, at most one a frame with no backlog after a stall. Nothing limits how often frames themselves come, and BATTLE_PREP_FRAMES, BATTLE_END_FRAMES and the camera step count frames, so they scale with display speed. I'll have every frame start by busy-waiting until 1000/30 ms (33 with integer division) have passed since the last frame began. I'll record that start in a new global so Enter can reset it and tests can read it. The comparison is an unsigned difference, so a clock that wraps still keeps pace.

TickDue should take the frame's time instead of reading the clock again, so ticks line up with frame starts. MessageFrame sets BattleLastTick from the same wait, so ticks don't pile up behind a box. The benchmark must preset the frame start so it does not wait. Tests should check that frames come 33 ms apart, that prep ends on frame 125, that speed 15 ticks on every second frame, and the exact tick boundaries at several speeds. The existing stall test needs adjusting now that frames are paced.